Printed documents (sales and purchase slips) do not behave as slips. A document's header rows should print as one slip with row numbers running across its pages, and overflowing weights should follow its last page, each line named by its goods and colour. The template designer should also list the staging columns with readable descriptions of what each one holds, so people editing document templates know which field is which.

The documents header today only picks the template, through ChooseDocumentTemplate and DocumentTemplatePath. Nothing in it tells a report engine how document printing is grouped, so anything printing from the staging tables has to set that up on its own. I'll declare two functions next to the template helpers and include the printing report-data header for ReportEngine and ReportFields. UseDocumentLayout groups the engine on the document number djh and names each line by spmc and xhgg. DocumentStagingFields gives the header-row columns (tb_khb) and the line columns (tb_mxb) their hints, plus the sums of a header row's lines. The hint table has two edge cases. ylk means the amount paid now on a header row but storage on a line. Numbered zdN columns get a per-weight label.

Other places have to use these. The statement page's designer probably calls SetFields with DocumentStagingFields. The print tests move to a shared seed header, and a new test pins down the shipped .rmf templates. It checks page size, link column zdjh, fill rows, fonts, the placed fields, and the inbound wording against the outbound wording.